The function that builds a dotted IPv4 string ends with one very long return line that chains four .arg calls. It is hard to read and review, and it breaks the project's line-width style. It should read cleanly and give exactly the same text.

Right now the function adds each parsed part but the last, shifted into its byte position, to the last value to get `address`. It then fills a `QStringLiteral("%1.%2.%3.%4")` template with `address >> 24` and the masked lower three bytes, all in one chained expression on a single line. The logic is correct. The only problem is layout: the octet arguments run together, so it is hard to check that each shift and mask pairs with the right placeholder.

I will put each `.arg` call on its own line, indented under the literal, so the four octets sit in a column in order. I am not changing the shifts, the `0xFF` masks or the template, so the output cannot change. Existing tests on IPv4 normalisation should pass unchanged. No new test is needed, because no behaviour moves.